The command-line tool can store a transfer image file into a job database, but it cannot receive a transfer straight from the instrument and store it. A receive subcommand is wanted that stores what arrives the way the main window does, and that can be cancelled with Ctrl+C.

Right now TTransferStore only has StoreTransfer(status, information), which a caller drives with its own TStoreStatus. The icons it sets are the bare numbers 1 and 2, not the named line icons. A receive thread hands its decoded Information over through OnTransferred and clears and reads the incomplete flag through its StoreState. So a receive road would have to glue the store to the thread by hand. I'd rather have the store do that itself. It should derive from TXxStoreState and override StoreIncomplete and ClearStoreIncomplete. A thread-backed TThreadStoreStatus forwards log, icon, progress and CheckAbort to the thread, so Ctrl+C can reach the storing too. BindTo sets StoreState and OnTransferred together, so no caller sets one without the other. The store must outlive the thread's run, because the lambda captures this.

The icons should use liDone and liStepFailed rather than 1 and 2. I still need to check that those constants have the same values today. The CLI store command then stores and saves inline, and the shared printing moves into a transfer header. A test should check the exit statuses: 0 when every series is stored, 2 when some are not, 3 when cancelled (with what was stored saved), and 1 on any other failure. It should also check that a bound thread's flag reflects incomplete storing.